The viewer's inspection tools can't be used with the mouse. Section planes can't be grabbed and dragged. Measuring doesn't take clicks. Nothing highlights under the cursor on move or hover. Surface point picking never fires on release. A click in the scene goes straight to the client's viewport pick instead of the tools' selection. The right-click menu is a fixed component menu unaware of what's chosen. Clicking a component in the tree overlay should make it the menu's target and tell the host, without touching the scene selection. Until this works, the tools are reachable only programmatically.

Today the control's mouse handlers route camera navigation but not the inspection tools. In `onButtonDown`, the `SectionPlaneThenTree` case falls through to the tree check. `TreeThenTracking` falls through to `MeasureOrTracking`, which is only a comment, and on to `StartTracking`. `onMouseMove` runs `onMove` and only ever redraws on `DrawFrame`. `onButtonUp` handles just `HostMenu`. `onMouseHover` is empty. `selectAt` calls `client_->pickViewport`. `showControlMenu` finishes the camera at once and pops `componentMenu_`. Several spots even carry comments saying the inspection tools belong there, so the key tables already emit the right commands and the handlers simply ignore them.

I'll give every handler a direct path into `tools_`. On press with `SectionPlaneThenTree`, I ask `tools_->sectionPress`. If a plane is under the cursor, I still start tracking so capture and deltas work, but the plane owns the drag. Otherwise the press falls through to the tree. `MeasureOrTracking` consults `measurementPress` only while `measurementActive_` and returns without tracking. If nothing was picked, it requests a redraw so the preview shows. One trap: the tree case currently falls into the measure case. Once that case does real work, a press in the tree area while measuring would become a measurement. So `TreeThenTracking` must start tracking and return itself rather than fall through.

On move, while captured, a held section plane or a measurement drag must win over the camera. For the plane I compute the pixel delta from `current_->lastX/lastY`, hand it to `sectionDrag` and redraw only if it reports a change. For measurement I call `measurementMove`. Both paths still `resetDeltas`, so the camera doesn't see an accumulated jump afterwards. When `onMove` reports `Hover`, I call `hoverAt`, but not over the tree overlay, since hovering tree text shouldn't highlight a component behind it. `onMouseHover` gets the same tree check, plus a guard on `kStateRunning` and on capture, wrapped in `guarded`, like the other handlers.

On release, `MeasureSecondPoint` goes to `measurementRelease` while measuring, and `PickSurfacePoint` goes to `pointPickAt`. On `endOfDrag` I call `sectionRelease` before `endDrag`, so a plane drag always ends even if capture was lost. Double-click should also `clearSelection` alongside the pivot change. `selectAt` and `showControlMenu` delegate to the tools, so the menu can reflect the tree's selection. Whether the tools' menu still finishes the camera motion first needs a look.

Outside this file, two more pieces. The tree needs a `selectionChanged` callback that passes a component entry's id to `setTreeSelection` and notifies the host with code 15, skipping items without an id. Turning measurement on or off should swap in the built-in measurement mouse logic, and hand back the host's logic when it's switched off, so the left button actually produces `MeasureOrTracking` while measuring.

Tests should pin down a few behaviours. A left click in place selects once, shows the marker and sends one code-15 notification. A one-pixel move between press and release selects nothing. Moving or hovering without a button sends a code-2 notification whose text is the hovered id, empty off the model. Hover should follow the new view after a drag. A click on a tree entry sets the tools' tree selection and notifies code 15 with the id, but leaves the scene selection empty and no marker shown. A right click shows exactly the tools' component menu entries. The existing section-plane drag test should also keep passing once its view-turning setup is shared.